The help text of wellix-report is a mixture of two languages. Every description carries a German sentence followed by an English gloss after a slash. The value placeholders read OUT.html and OUT.png. The lines Qt supplies itself, such as the help and version entries and the usage header, stay English. The result looks patched together and is awkward to read. The tool's help should be German throughout, like the rest of the program's text, including the parts Qt provides and the placeholder names. The options and their behaviour must not change.

Today main() builds a QCommandLineParser whose application description and option texts are each written twice. The German sentence comes first, then a line break or " / " and an English rendering. The positional argument is "Protokolldatei (.dat) / protocol file". The html and png options take value names OUT.html and OUT.png, which match neither language. The help and version options come from addHelpOption() and addVersionOption(), so their descriptions and the surrounding frame are Qt's own text. Nothing installs a translator for Qt's strings, so those stay English whatever I do with my own texts.

Deleting the English halves is only part of the fix. The help would still switch languages between my lines and Qt's. So I want Qt's translations loaded once the QCoreApplication exists and before the parser is built. Qt probably translates the help and version descriptions when addHelpOption() and addVersionOption() are called, so the translator has to be in place before then; calling it right after setApplicationVersion covers that. The GUI faces the same problem with dialog buttons and the like, so I'd rather have one shared helper, qttranslations.h, than repeat translator setup in each main. PrepareApplication will call it too. Writing German replacements for the help and version options by hand is the other route the code suggests, but that would still leave the "Usage:" header and parser error messages in English.

With the English glosses gone, I strip each description down to its German sentence. The %1 defaults for --warn and --max still come from SettingKeys::Warnung.defaultValue and SettingKeys::Max.defaultValue as before. The placeholders become DATEI.html and DATEI.png, in line with the DATEI positional argument. Option names, default values and the options passed to addOptions stay exactly as they are, so existing scripts keep working. An edge case: if Qt's translation catalogue is missing on a system, or the locale isn't German, Qt's lines fall back to English. That is acceptable, but the helper must not fail or abort the run in that case.

A test should run wellix-report --help and check three things: the output holds no " / " English glosses, the placeholders read DATEI.html and DATEI.png, and the defaults are still filled into the --warn and --max lines. Whether Qt's own lines come out in German depends on the catalogue being installed on the test machine. I'd assert that only when it is available. Any existing test that compares against the old bilingual help text will need a look and probably an update.